The minigame content fuzzer covers only the circles game and the card-pairs layout today. The circuit minigame ("second_floor_minigame") reads its level file by a fixed name, and nothing feeds malformed level data to it. Broken level files could crash it or trip assertions, and we would not know. The fuzzer should also drive the circuit with arbitrary level bytes: build the game, let it run, trigger a skip that replays the solution, and keep running. Deliberate fatal errors count as a clean rejection, not a finding.

Right now LLVMFuzzerTestOneInput dispatches on data[0] % 2. An odd selector goes to TestSupport::CardPairsLayoutCase with a host of its own. Otherwise a root file manager is installed and the switch runs Circles against a FuzzFile config. The circuit can't go through that shared path. It opens its level by a fixed name, Gameplay::kLevelFile, and looks up layers in its scene, so it needs its own HeadlessMiniGame. That host has to write the fuzz bytes as content through WriteContent and set up a scene containing the back and reset layers via UseScene.

I'll change the selector to % 3. Value 1 stays card pairs, value 2 goes to a new Circuit case, and 0 stays Circles. The switch further down also has to move to % 3, so its case numbering keeps agreeing with the early returns. This reshuffles which existing corpus inputs reach which game, and that is acceptable for a fuzzer.

Inside Circuit I make the game, run 40 frames, then call Complete(true). A skip replays the current level's solution, and that solution should only name lamps on the board. A level file whose solution points outside the board is exactly what this path should expose. After that it runs another 240 frames. ZephraEngine::FatalError is caught, because rejecting bad input on purpose is fine. Anything else, such as out-of-range access or a crash, should still surface. The game might not yet be at a level when the skip fires, so that path probably needs a look too.